In this entry point, Google sign-in is never configured, so the auth commands cannot use it. Deep-link conversation events may also be held until a page says it is listening. This entry point has no page, so those events should go straight to the output.

Right now this main builds a CommandContext from auth, shell and the credential store, then registers commands. It never sets the Google sign-in settings, which the other entry point is also gaining from the build plus the environment. I'll fill `context.google` from the build config and `processEnvironment()` before `registerCommands`, so the commands see it when they are wired up.

The App now routes deep links through `handleDeepLinks`. `sendConversationEvent` queues conversation ids until `pageListensForDeepLinks` runs. That only happens when a page sends the "deeplinks.listening" shell operation. This entry point has no page, so held ids would probably never be emitted. I'll pass false as the new fourth AppOptions field so `pageListens_` starts true. I'll also add a short comment explaining why.

A test should pin down that a valid conversation link emits the conversation event at once here. A rejected link should still only be logged.